Exporting descriptions from the preview can be pointed at the sheet's own files. One is the texts file the sheet shows (the project's texts file once saved), reached by its plain path or through "./". The other is the project file saved last. Today nothing stops that, so an export can overwrite the very data the sheet is built from. Such an answer should be refused with a single message saying the file cannot be replaced, and the file must stay byte-for-byte as it was. Cancelling, or giving only ".txt" or ".dat", should still write nothing and show no message.

Right now the test for export answers that write nothing takes only an answer. It checks that no message appears and that no file exists at that path afterwards. That covers a cancelled dialog and bare extensions. It cannot cover the case I care about, because the sheet's own files already exist, so a check for "no file" makes no sense there. What matters for them is that the contents do not change and that the user is told why. The PDF path in another test gets the same treatment, with the message "Tego pliku nie można zastąpić". The descriptions export should answer the same way, so the test message should start with that text.

I add a message column, empty when no message is expected. Before exporting, the test saves the project into a temporary folder as own.lmpro, so there is a known "project saved last". It then clears the messages that saving may have left. After saving, p.filePath is the project's texts file. A SHEET placeholder is resolved against it, both as an absolute path and with "./" spliced in before the file name. That checks the comparison is done on the resolved file and not on the raw string. I read the target before and after, treating an unreadable file as "<missing>", so the same comparison works for files that exist and files that do not.

The test then pins down that there is exactly one message when one is expected and zero otherwise. The message must start with the expected text; the full text is printed on failure. The bytes on disk must be the same. The export code itself probably still needs to resolve paths canonically and compare them against both the texts file and the last saved project. That part needs a look where exportDescriptions decides whether to write.